The helper that checks whether given lines appear in order somewhere in a text is available only inside the driver tests, so other test files cannot use it. The timing-table and driver-setting tests need the same check, so it should be shared across the test suite.

Right now HasLines is defined file-local in the driver test file, next to HasLine. It splits the text with Lines, slides a window over it, and on failure reports the wanted lines in brackets and then the whole text. The new tests for the driver settings and the timing table want the same check. Copying it into each file would split one helper into several. So I am moving it into the shared test support source, next to Run and Lines, and declaring it in the support header.

The header then needs gtest included, because testing::AssertionResult appears in the declaration. The source needs <algorithm> for std::equal. The body stays as it is, including the bound that keeps the window in range and the cast of the offset to long. The driver test file drops its own copy and uses the shared one. Its existing HasLines assertions should still pass unchanged.